Today every game object advances and draws itself in one call per frame, so motion is tied to the frame rate. The state also cannot be captured whole. Game logic should run at a fixed step, with pictures drawn smoothly between steps, and every bonus field should be copyable into the game's snapshot.

Right now TBonus has a single Update(Surface&) that moves the bonus, steps its animation, may destroy it, and draws it in the same call. Because the move and the drawing are joined, I can't run logic at a fixed rate and still render in between. I'll split it into Step(), which does one game frame and may still destroy the bonus and empty its slot, and a const Draw(Surface&, float fraction). The fraction blends from PrevY to Y. Bonuses only move vertically here, so I need PrevY and no PrevX. The other objects (asteroids, shots, ships, hits, background, bosses, gunner) are getting the same split, so the main loop has to call Step and Draw on each of them separately.

Step must set PrevY before it moves, or the picture will jump. FrameTick used to start at 0. It now starts at the game's start time, so the first Step still advances the animation. ListFields hands the plain fields and the ticks to the snapshot code, with the ticks kept apart, probably so they can be rebased. A test should check that Draw with a fraction of 0 or 1 puts the bonus at PrevY or Y, and that a snapshot round-trip restores every listed field.